When an image list sits on a form, changing its icon size by name or its colour depth through the setter should tell the form's PropertyChanged listeners which property changed. The notice should carry the same key the property is saved under, so listeners can track dirty state in saved-file terms. The value should take effect, and later saves must write the matching keys and values.

The form raises PropertyChanged with the control name and a key. For the image list, that key should be the persistence key that WriteProperties uses in the PropertyBag, not whatever name the caller passed. So setting "IconSize" through SetProperty should report "ImageList1 Iconsize", with the lower-case s of the saved key. Calling ColourDepth(Deep_COLOR16) should report "ImageList1 ColourDepth". I still need to check whether the current paths raise the event at all, and with which string. Probably the by-name route and the typed setter have to share one notification path so they cannot drift apart.

The test pins down several things. It checks the exact order and text of both notices. It checks that IconWidth() becomes 24 and that List().Depth() is Deep_COLOR16. It checks that a fresh bag holds IconSizeX 24, Iconsize 1 and ColourDepth 16. Separately, I rework EncodeImageStream in the stream encoder. It now validates every icon and reserves the total once, then writes colour rows in place and leaves transparent pixels as zero bytes. It sizes the mask block first and sets the bits directly. The byte layout should stay the same as before.